Saving a smooth mesh always reports success, even when the file could not be opened or written, and the boxy mesh cannot be saved at all. Callers need writes that really produce a file and a result that tells them honestly whether it worked.

Right now TriMesh::write returns void. It gives up quietly on an empty or null file name, prints a message and gives up on an empty mesh, prints a perror and a message when fopen fails, and reports an error when finishing the output fails. LnSmoothMesh::write calls it and then returns true no matter what happened. LnBoxyMesh::write only warns that writing is not available and returns false. The real fix is in TriMesh::write: it returns false on each early exit and true after "Done.", and the wrappers pass that result through. I won't make the wrappers check for the file afterwards, because only the writer knows whether its output finished. For the boxy mesh I copy the vertices and the valid faces into a temporary TriMesh, positions and indices only, and hand off to the same writer.

The header comment and signature have to change too. Any other caller that ignores the result still compiles, but it is probably worth a look. In the smooth-mesh test I write to a temporary dir and expect success, and writing into a missing subdirectory must return false. Reading the file back should give the same face count and identical vertices. I call unpackStrips first in case the PLY was stored as strips. StderrCapture keeps the writer's messages out of the test output.